When a combo box on an editor page is opened, its drop-down list does not follow the page's light or dark palette. The popup's items can end up hard to read against the page theme. The list should use the page's text colour, a solid background matched to the theme, and a border.

Right now pageStyleSheet joins kPageRules and fills three placeholders: the font size, textColour(dark), and a border grey (#CCCCCC for dark, #333333 for light). No rule targets a combo box's item view. The popup list opens over the page but draws on a background of its own, so the page rules leave it unstyled. Restyling the combo box itself would leave the popup alone, so the rule has to go on QComboBox QAbstractItemView. It takes the existing text colour (%2) and the border grey (%3). It also needs a fourth argument for the background, #2D2D30 for dark and #FFFFFF for light. Extending kPageRules keeps every page rule in one table.

The styleSheets test in TestReturnEditor builds its expected sheet by hand. It must gain the same trailing rule and a third arg in both modes. That pins the exact text, the placeholder order, and the dark and light values for the list.